When the link to the database drops, every error box says the operation's input was not saved. That is wrong in two cases. If the link drops during the commit, the server may already have stored the entry, and telling the user to enter it again can create a duplicate. If a plain read fails, such as the list reloaded after a confirmed save, the user is wrongly told their work was lost. Each case needs its own accurate message. A lost link that one action has already reported should not be reported again in a second box.

Today `databaseLine` turns every `isConnectionLost` error into `kConnectionLostLine`, which says the operation's content was not saved. For a write that failed before its commit, that is true. For a commit that lost the link, the server may have stored the entry before the link went, so "not saved" is a guess that invites a duplicate. For a read outside any write, nothing was being saved at all. I will add two lines. `kCommitUnconfirmedLine` says the outcome could not be confirmed and asks the user to check the list and re-enter only if the entry is missing. `kReadConnectionLostLine` says the list could not be read and nothing changed. The commit check must come before the general lost-link check. The read line applies only when `writing` is false and the error came from a read or has an empty statement, because the attach raises with no statement. An unguarded write, like the shutdown with an update statement, keeps the old line.

The other problem is repetition. After a write has reported a lost link, the caller's list read meets the same dead link and opens a second box. I will keep a count of lost-link boxes, exposed through `lostConnectionBoxes()` in the header. `runGuarded` records the count before it runs, and the handler drops a later lost-link error if the count has moved since then, logging it instead. Tests should pin each line per case, including read versus write and a refused commit on a live link, which stays the generic failure line. The restart test now expects the read line first and then the write line.